Several test fixtures build a shared library tree once per suite. They hold its temporary directory as a raw owning pointer, with a manual delete and NOLINT comments to silence the linter. We want the suite-wide directory owned automatically, with no lint suppressions, while keeping the same build-once, clean-up-at-teardown behaviour in each fixture.

Right now VaultWindowTest keeps a static test::TempDir* dir_, initialised to nullptr. SetUpTestSuite allocates it with new, and TearDownTestSuite deletes it and resets it to nullptr. Both the new and the delete carry NOLINT markers because the linter objects to owning raw pointers. The same pattern appears in VaultCommandLine and ScannerTest, so I change all three fixtures the same way. The static member becomes a std::unique_ptr<test::TempDir>, created with std::make_unique in SetUpTestSuite. Teardown becomes a single dir_.reset(), and each file includes <memory>.

I keep the explicit reset in TearDownTestSuite rather than leaning on static destruction at exit. That way the directory still goes away when the suite ends, as it does now, and the removal is not left to the unordered teardown of statics. A plain static TempDir member is not an option, because it would be built before main and live for the whole program. Access through dir_->file(...) reads the same with a unique_ptr, so makeLibraryTree and the tests that use tree_ need no changes. The existing tests are the check here: every suite should still pass, and the temporary tree should be removed when each suite ends.